Node kinds in the value tree are plain integers: three named constants in a holder struct, `int` fields in nodes, and `-1` from the kind getter when an index is not a node. Any integer is accepted, so a stray `0` or a wrong number compiles, and "no node" looks like just another kind value. I want node kinds to be a real type that the compiler checks in every API and stored node. Asking for the kind of a missing node should give a clear "no kind" answer rather than a magic number. The JSON tree builder should use the same type.

Right now `ValueKind` is a struct holding three `static constexpr int` values: `kPlain` = 0, `kObject` = 1 and `kArray` = 2. `ValueNode::kind`, `StoredNode::kind`, and the `kind` parameters of `AddNode`, `AddSharedNode` and `SetNodeKind` are all `int`. `NodeKind` returns `-1` for an invalid index. Nothing stops a caller from passing 5 or a bare 0. The tests already do this: they brace-initialize `ValueNode` lists with a literal `0` in the kind slot and call `AddNode(root_, "", 0, ...)`.

I am replacing this with the shared `JsonKind` enum from `json/json_kind.h` and dropping `ValueKind` entirely, so there are not two vocabularies for the same idea. Every signature, both node structs, and the default initializers move to `JsonKind::kPlain`.

For the invalid-index case I considered adding an "invalid" enumerator. I rejected it because such a value could then be passed to `SetNodeKind` or `AddNode` and end up stored in a node. Returning `std::optional<JsonKind>` keeps "not a node" outside the set of storable kinds. A nice side effect is that comparisons like `NodeKind(i) == JsonKind::kObject` still compile and are simply false for a missing node. Callers that tested for `-1` have to change, and so does the empty-collection test, which should now expect `std::nullopt`. I am not assuming anything about the enum's underlying integer values, so I need to look for any place that writes or reads a kind as a number.

Beyond the header and its definitions, the JSON tree builder picks the root kind from whether a brace or a bracket comes first, and that choice must produce `JsonKind` values. While I am in the builder, its comments on `ReadName`, `ReadValue` and `SplitArray` describe behaviour by pointing at `JsonTextParser`. I will rewrite them to say what the code actually does, and drop the parser include. The private `AppendPlain` declaration appears to have no remaining use, so I will confirm that and remove it. Aggregate initializations of `ValueNode` that pass an integer kind will stop compiling, which conveniently flags every call site for me. The tests should pin down that `NodeKind` on an empty collection yields `std::nullopt`, and that the existing add, insert, remove and list-placement results are unchanged once they use enum kinds.